Making a private folder briefly changes the process's file-creation mask. That was harmless while the programs ran on one thread, but the repair now writes files from a thread. Those files could be created under the wrong mask if they land in that window. Separately, when a folder is made but then cannot be opened, given its mode, or verified as ours and empty, it is left behind in a shared folder with nothing said about it. Folder making should leave the mask alone, take back a folder it made and did not keep, and report whatever still remains. The quoting helper that renders a path as a shell word should also be usable from the message code in other files.

Today make_folder_0700 sets the umask to 077, calls mkdirat with 0700, and restores the mask, on the premise that the process has one thread. make_own_folder_at then opens the folder O_RDONLY, fchmods it when its mode is not exactly 0700 (the set-group-ID bit kept), and checks is_own_folder_at. The prefix overload loops on random names, opens the result with open_own_folder_at, and insists that it is empty. Every failure after the mkdirat simply returns -1, so the folder just made stays where it is.

The mask is process-wide. Now that the repair writes from a thread, a file created there during that window would get the wrong permission bits, so the umask swap has to go. Without it, mkdirat's 0700 can only lose bits, never gain them. The awkward case is a mask that removes the owner's read, because then the open fails with EACCES. I handle that by opening with O_PATH, which needs no permission on the folder itself. I check that the uid is ours, then chmod through the descriptor's /proc link (descriptor_link). That link leads to the very folder I opened, whatever has been renamed onto the name meanwhile. After that I reopen "." from the O_PATH descriptor for reading. A default ACL on the parent may grant more than the mode, and setting the mode takes that back through the ACL mask. I also add O_NONBLOCK to the opens.

I put the keep-or-refuse logic in one place, keep_made_folder, and have it return an error code rather than -1 with errno. That way the caller still knows why the folder was refused after cleanup has run further syscalls. It checks that the folder is a directory owned by us, sets the mode, and checks is_own and names_file_at (ESTALE if the name now leads elsewhere). Only with must_be_empty, which is the random-name case, does it also require the parent's device and no entries (ENOTEMPTY). It leaves fd open on whatever it opened, so cleanup can compare against it.

Cleanup, in unmake_folder, removes the folder only while the name still leads to an empty folder of ours. With a descriptor I compare through names_file_at. With none, as under EMFILE, I fstatat the name. An empty folder of ours holds nothing to lose, so removing whatever stands there is acceptable. ENOTEMPTY or EEXIST from unlinkat means it is not the folder I made, so I report ESTALE. The caller gets this through an optional left out-parameter, defaulted to nullptr so existing callers compile, while errno still says why the folder was not kept. In the prefix loop, a name collision is retried only when mkdirat itself failed with EEXIST. Once a folder was made, its outcome is final, so an EEXIST produced later is not mistaken for a collision.

Elsewhere, the header comments need to describe the new parameter and say that the mask is left alone. shell_word moves out of the anonymous namespace and gets a declaration in the header, because the repair's messages quote paths with it. The scratch folder code in the repair should probably pass left and report what stays; that still needs a look.

A test should exhaust the descriptor table with dup until EMFILE, then call both overloads. Each should return -1 with errno EMFILE and left at 0, and the parent should be left empty afterwards. The existing test that a folder is made 0700 whatever the mask, run as another user, should still pass without the umask swap, and it now exercises the O_PATH path.